The showcase benchmark times tarvel --video only as one whole export. It measures that export against the demo's length and against ffmpeg fed the same frames from a pipe. It does not time the parallel export (--jobs 2) or a partial export (--from/--to), so their cost is unmeasured. That cost includes the warm-up that --from runs from the scene's start. The benchmark should report a --jobs 2 export against a single-job one. It should also report a span export that warms up from the scene's start against the same frames exported from a plain start there. Then regressions in these paths show up.

Today bench_video runs the player with --video on the showcase copy for a number of rounds. That number comes from an environment setting and is at least 1. Each round records the wall time, the demo's length, and a floor timing from piping decoded frames into the same ffmpeg. It then prints two rows through rounds::row. Nothing exercises --jobs or the span options. The progress reporting that spans now send to their parent also runs only under --jobs, so the benchmark never touches that path.

I'll add three vectors: jobs, span and cold. A small lambda, timed, runs the player with --video into a scratch file, other.mp4, with extra options. It returns the seconds taken, or -1 after printing which options failed. It does not abort the whole bench. I prefer this over copying the begin/run/push block three more times, since only the options differ. Each round pushes timed("--jobs 2"), timed("--from 36 --to 40") and timed("--start 36 --end 40"). The results print as two new rows: jobs against wall, and span against cold. The header comment must describe the new comparisons too. It must also say that --from 36 warms up from the scene's start at 24 s. That warm-up is the point of the span-versus-start comparison, because the difference between the two rows is the warm-up's cost.

Edge cases are few. A failed run yields -1 in the vector. I'll need to check how rounds::row treats a negative sample, since it could skew a median. The bench's stderr is probably not a terminal, so under --jobs the parent probably won't draw its combined progress line. The fixed numbers 36, 40 and 24 tie the benchmark to the showcase's current scene timing. If the showcase changes, the comment and options must change with it. The real tests live elsewhere, for example the progress-line parsing and summing. This benchmark only needs to run each command successfully.